After the window comes back from maximised and is fixed at its own size again, it can jump to a stale place, for example back to where SDL last thought it stood while the user is dragging it or a placement is still underway. It should stay exactly where it is.

Today, EndGrowthOnceRestored waits until the window has grown maximised and the un-maximise has lasted kRestoredFor. It then calls SDL_SetWindowSize and makes the window non-resizable. SDL moves the window while it fixes the size, and it moves it to its own idea of the position. If that idea is stale, the fix-up undoes the user's move. That happens during a drag, or while clientArea still has a placement coming. I don't want to move the window back afterwards, because that would fight the user and the placement code. I'd rather delay the fix until it is harmless.

So I add a check that the window is at rest. clientArea->Coming() must be empty, and the corner from platform::window::ClientCornerOnScreen must equal SDL_GetWindowPosition. If the corner is unknown, I wait. The check returns before ForgetGrowth, so the fix is probably retried on a later turn. I still need to confirm the function is called every turn. A test should pin down that a window moved after it is restored is never put back.